The cut-in a skill shows during battle gets only a side, a picture and a second picture, so the view cannot tell where the cut-in came from. The view should learn its origin along with the pictures, so the screen can present it accordingly.

Today BattleView::showCutIn takes the side, picture, secondPicture and a step callback. The forwarding view in this file hands those straight to pass(), and BattleScreen hands them to its cut-in layer through cutIns_->show. Nothing along that path carries where the cut-in comes from, so the screen layer has no way to act on it. The fix is to pass the origin as one more string through the whole chain: the interface, this forwarding override, RecordingView, the headless view, BattleScreen and cutIns_->show. I am not adding a separate setter because that state could fall out of step with the call it belongs to.

This file needs only its override signature changed and the origin forwarded to pass(). RecordingView's logged line keeps its current fields, so recorded logs do not change. Existing tests pass an empty origin ({}). They should pin down that every view still forwards and steps as before, including the nested cut-in case in the headless test.